When adopting older per-person folders into the roster fails to save, the roster in memory can drift from what is on disk. A new member may appear, or an existing member's database path may change, even though the file never recorded it. A failed adoption should throw and leave the members exactly as the file has them, so later reads and saves stay consistent.

adoptLegacy walks an old folder and, for each per-person folder holding a health.db, either adds a member or points an already adopted member at the new location. It then persists the roster. I suspect it changes the in-memory member list first and saves afterwards. A save failure then throws a ReceiverError, but the edits stay in memory. Those members would be served and, on a later successful save, written out as if the adoption had worked. I could catch the failure and undo the edits. But undoing both an append and a path change is easy to get subtly wrong. Instead I want the new list built on a copy, saved, and only swapped in once the write succeeds, under the same lock.

The test needs a dependable way to make every save fail. Replacing the roster file with a directory does that, since an atomic write cannot take its place. It should pin both cases. The first is a new folder "b" appearing, where the member count stays at one. The second is the old folder moved elsewhere and adopted again, where the existing member keeps its previous dbPath. In both, the call must still throw ReceiverError.